When the local proxy gives up on a request, the browser just sees its connection close with nothing in it. This happens when a site stays silent, when the proxy is shutting down, or when a request can't be sent again. The proxy should answer with its own error page instead, such as a 504 for a site that never answered, so the user learns what went wrong rather than getting a blank failure.

Right now, a worker that is waiting on a slow site during StopLocalProxy ends with its connection, and the client's ReadAll returns an empty string. The same silent close happens after the upstream timeout, after a POST whose kept-alive connection died, and after oversized heads. The cause is that these paths drop the browser socket without writing anything. I want every one of those give-up paths to send a short page from the proxy. That page starts with a status line: HTTP/1.0 504 for silence, 502 for a broken or oversized answer, and 431 for request heads that are too big. Sending it matters more than keeping the socket quiet. Shutdown still has to finish quickly, so writing the page must not block past the stop deadline.

For this test, stopping must still come back under 2500 ms and the service must still be null afterwards. After that, reading the client's socket should give a reply that starts with "HTTP/1.0 504\r\n" instead of an empty string. I check only the start of the reply because the body text may change. Tests in the other files move to the same expectations. The login case now counts an extra 407 for the proxy's check that carries Max-Forwards: 0.